Spare memory regions kept while the live data was large are never given back to the system after a collection shows that the live data has shrunk. The heap stays bloated long after it is needed. A collection should return the spares beyond the room the heap now has before its next collection.

Today give_region keeps a freed region as a spare when it fits the spare slots and the spare bytes stay within the larger of SPARE_LIMIT and the room left under heap_limit(). That room depends on live_after_collection, so while the live data is large many regions are held. Nothing later looks at them again. After a collection lowers the limit, the spares stay held until free_spares empties them all.

I want to pull the room computation out into spare_room(). I also want free_spares to take the number of bytes to keep, so a trim can free from the top of the stack until the spares fit. run_collection calls the trim after it updates live_after_collection, and the header needs a declaration for it. Because the floor of SPARE_LIMIT is kept, a small pool survives. The test extends the existing case. It frees frames under a large live figure, drops that figure to zero and trims. It then checks that new frames ask for fresh regions again. Finally it restores live_after_collection.